Every window that builds its menus repeats the same code: it creates each menu on the bar, then fills it with its items. Dialog windows also each create and label their own menu bar by hand. This duplication makes adding or changing a window's menus tedious and error-prone. The goal is one shared way to do both, so all windows build their menus the same way.

Right now TForm1 and TTabBearbeitenForm each define a local lambda, `menu`, that calls MenuAnlegen on the bar and then PunkteAnlegen<T> on the new menu. THilfeForm calls the two functions one after the other for each menu. The dialog forms also create `new QMenuBar(this)` themselves and set the object name "MainMenu1" and the accessible name "Hauptmenü". I want a templated overload of MenuAnlegen in this header. It takes the window, the Dialoge, the bar, the name, the title and the initializer list of MenuPunkt<Fenster>, and it returns the QMenu* so callers can assign it to their member. Returning the pointer is clearer than the lambda's QMenu*& out-parameter.

I also want a declared MenuLeisteAnlegen(QWidget*) for the dialogs' bars. Its definition still has to be written, and it must keep the object name and accessible name those dialogs set today. The header comment says the window's layout takes the bar, so I still need to check how each dialog places MainMenu1 in its layout. TForm1 keeps menuBar(), since a main window already has its own bar. A test should check that menus, actions, shortcuts and the accessible names are unchanged for each window.